This file does not match the project's formatting style. Some guard clauses and loops put their body on the same line as the condition. One accessor is written entirely on one line. Several parameter lists wrap earlier than the column limit requires. The rest of the sources are being brought into the same style, so running the formatter over the tree should leave this file unchanged. Behaviour, return codes, comments and exported signatures must stay exactly as they are. The aim is that later changes to these entry points produce diffs that contain only real edits.

Today the file has several compact single-line forms. There are guards such as `if (ctx == nullptr) return nullptr;` and `if (r != kStepAgain) SerialImageCleanup(a, b);`. The loop in `RunToEnd` is written as one line: `while (r == kStepAgain) r = SerialImageNext(...)`. The accessor `ImageCallerPalette` returns `g_callerPalette` on a single line. The exported functions `SerialImageFileFirst` and `ImageLoadResource` also break their parameter lists after `length` and `type`, even though more parameters would fit on the first line. The formatter the project is settling on places every controlled statement on its own line, gives short functions a normal body, and packs parameters up to the column limit. Until the file follows those rules, every formatter run rewrites it, and that noise gets mixed into functional changes.

I want the formatter itself to do this, not hand edits. The output is then exactly what the tool will keep producing. A hand-tuned file would drift back the next time someone runs it. I also decide not to add braces around the one-statement bodies. Adding them would be a style rule of its own beyond what the formatter enforces. Keeping to pure reformatting means the result can be reviewed as whitespace-only.

What needs care is confirming that nothing changes in meaning. Each unbraced `if` must still control exactly one statement once its body moves to the next line. That matters most in `BeginLoad`, where two guards sit next to each other: the write of `ctx->flags` into `*flags` and the call to `SerialImageCleanup`. `SerialImageFileFirst` and `SerialImageResourceFirst` have several early returns: `kOutOfMemory`, `kNotFound`, and whatever `OpenResourceStream` reports. These must come out in the same order with the same codes. The comments about the context staying named by `a` and `b` for the caller's clean-up stay where they are, because they explain why those early returns do not free anything.

The public header declares `SerialImageFileFirst` and `ImageLoadResource`, so it should be reformatted in the same pass. Its declarations should wrap the same way as the definitions here, and the two stay easy to compare. The formatter will also align the trailing comment on `IMAGELIB_NOT_GIF` with its neighbours. The rest of the tree goes through the same run. That includes the tests and the wide-file helpers, where single-line guards are split and includes are regrouped. In the allocator test, for example, the header under test moves to the top. None of that should alter what gets compiled beyond whitespace and include order. Include order could matter in principle, so I will check that each header still builds on its own.

Any substantive test edits that land alongside this pass are a separate matter from this file. This file's part of the work is formatting only.

For verification, no new test is needed for this file. The existing loading tests exercise `SerialImageFileFirst`, `SerialImageNext`, `SerialImageCleanup` and the one-shot loaders, and they should pass with no edits caused by the reformatting. What should be pinned down is that running the formatter over this file and the header leaves them untouched. Ideally that is checked automatically, so the style cannot quietly slip again.